When a reminder is already firing and its sticker has slipped behind other windows, nothing brings it back to the front. The runtime should be able to raise a sticker it made above the other windows. The test fixture's fake outputs must track these requests so tests can check when a sticker gets raised. The runtime class is also getting a clearer name, and the tests need to follow it.

The output factory interface that the runtime works through can create stickers, tray icons and sound players, but it has no way to bring an existing sticker forward. I'm adding a pure virtual raise operation to that interface. Every implementation then has to override it: the real-sound test's factory gets an empty one, and FakeOutputs in this fixture header gets one that pushes the sticker's address onto a new public `raised` vector. That vector sits next to `trayViews`, so a test can assert which sticker view was raised and how often, the same way it already inspects tray views. I'm storing const pointers because tests only need identity and never use them to call into the view.

Separately, the runtime class becomes TReminderScheduler, defined in ReminderScheduler.h. The fixture's `runtime` member type and its include change with it. The ticker include moves to runtime/Ticker.h. The member stays TManualTicker, but the fixture now hooks it through `OnTimer` and drives it with `Tick()`. Probably every other test that builds Ports or names the old class still needs a look.